When the push-only bedding springs of a stage do not settle within their bound of solutions, the program only prints a notice and then treats the stage's statics as a valid result. Its verifications still pass. Such a stage should be flagged as having no valid result and named among its findings, the way a seepage that fails to converge already is. Two further gaps should be closed. A Blum-fixed stage that falls back to a free foot should get a precise no-equilibrium reason. The heave step count of an earlier stage should not carry over into the next stage.

At present FedernNurDruck stops at kMaxLoesungen and gives a Hinweis that the springs of the last solution apply. Nothing of this reaches the result, so the verification run cannot tell that the solution is invalid. To mirror SickerNichtKonvergiert, I add a working flag federnNichtFest to Statikstufe and a FedernNichtFest field to Statikergebnis. FedernNurDruck sets the working flag when it hits the bound. Loesen clears it at the start of every solution, so only the springs of the last solution count. WandStatik copies it into the result. A test should check two things. With both flags set, the stage is Unvollstaendig, and the seepage and spring findings come first, marked as without a result, ahead of the section findings. With both flags clear, the stage goes on with no findings.

Next, when StatikBerechnen switches a Blum stage to a free foot after FreierFussMeldung, I record this in blumFrei. ZugImErdauflagerFeststellen can then explain that Blum fails because of the positive moment at the load zero point. Where the passive pressure is superposed, it should also suggest computing without superposition.

Last, HydraulischerGrundbruch with n > 0 can leave St.HydrSchritte at an earlier stage's value on the path without flow. I reset it to 0 at the start and document that 0 means no flow under the wall.